Several GUI test programs repeat the same startup code: a temporary sandbox directory, the settings and data locations pointed at it, the application object, the workstation's organisation and application names, then the test run. One copy already spells these steps out differently. They should share one startup path so they cannot drift apart.

Today each test's main checks that a function-local static QTemporaryDir is valid and returns 1 if not. It then calls useSandbox (or, in the TCP view test, sets XDG_CONFIG_HOME and QALOR_DATA_DIR by hand) before constructing QApplication. Next it names the application (nameLikeTheWorkstation, or explicit setOrganizationName and setApplicationName calls), builds the test object, invokes QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The order matters: the environment must be set before the application object exists, and the naming must happen before any QSettings are used. A templated runInSandbox<T>(argc, argv) keeps that order in one place. A plain macro or base class would either hide control flow or still need per-test main boilerplate.

The helper probably belongs in Sandbox.h, and the TCP test needs to include it. Each test file's sandbox() helper can then go. I need to confirm that the helper keeps the early return of 1 on an invalid directory. I also need to confirm that the shared helper sets the same paths and names the TCP test set by hand, so it keeps finding its settings and data where it did. Each converted test should still pass unchanged, run against a fresh sandbox rather than the user's real config.